Converting text to code page 936 (GBK) loses some characters without trace. Most characters that GBK lacks come out as "?", but default-ignorable ones such as the byte-order mark U+FEFF, zero-width space U+200B and variation selectors simply disappear. Input that is nothing but a BOM becomes an empty string, and "a" + U+200B + "b" becomes "ab". Every unmappable character, ignorable or not, should become one "?" in both the UTF-8 and UTF-16 conversions. That keeps output lengths and positions predictable and shows the user that something was lost.

Gbk() opens one thread-local ICU converter for kCodePage936, and the UTF-8 and UTF-16 paths both encode through it. The converter keeps ICU's default from-Unicode substitution callback. That callback treats Unicode default-ignorable code points specially: when the target charset cannot map them, it skips them and writes no substitution character. So U+FEFF and U+200B are dropped, while something like U+0E01 correctly becomes "?".

Choosing a different substitution string would not help, because the skipping is a rule inside the default callback itself. I'll install my own callback with ucnv_setFromUCallBack when the converter is opened, and only if ucnv_open succeeded. If setting the callback fails, the existing U_FAILURE check drops the converter, the same as when opening fails. For UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, the callback clears the status and writes one "?" through ucnv_cbFromUWriteBytes. Reasons after UCNV_IRREGULAR (reset, close, clone) write nothing. Comparing with > depends on ICU's enum order, so a comment should say that. Lone surrogates come in as illegal or irregular, so they should still give a single "?" each, as they do today.

The tests should pin down a UTF-8 BOM alone giving "?", "a" + U+200B + "b" giving "a?b", and the UTF-16 units U+FEFF then U+200B giving "??". The existing surrogate and U+0E01 cases should keep passing unchanged. While I'm in this file, I'll also spread the one-line Utf16ToGbk body over several lines. That does not change its behaviour.